Shared memory mapped into a user process today always starts at the beginning of the descriptor, and it may land anywhere in the address space. For a 32-bit process, an address above 4 GiB cannot be represented, so the process ends up holding a truncated pointer. Mapping should accept an offset into the descriptor. A 32-bit process should get its mapping below 4 GiB, or fail cleanly with no mapping at all. Callers also need a way to see how many mappings a process currently holds.

Right now LocalAddressSpace::map calls mmap directly. It passes a null hint and offset 0 and returns null on MAP_FAILED. Process::map_shared forwards fd and bytes and records the address in mappings_. Nothing looks at is32Bit_, and a 64-bit kernel will happily place the mapping above 4 GiB. The socket-side mapper in the other process has the same raw mmap, so both paths ignore the offset the protocol can carry and ignore bitness.

I'll route both paths through a shared helper, map_shared_memory with a matching unmap_shared_memory, that takes the offset and a below-4 GiB request. The placement logic then lives in one place instead of being duplicated. AddressSpace::map grows offset and below4GiB parameters. Process::map_shared takes the offset, defaulting to 0 so existing callers keep working, and passes is32Bit_. I won't trust the address space blindly, because a test double might ignore the hint. So Process also checks that address plus bytes does not exceed k4GiB. If it does, Process unmaps and returns null rather than hand back an address the process cannot use. The mapping is never recorded in that case. Process now implements a UserMemory interface, so map_shared and unmap_shared become overrides.

I'm adding mapping_count under the lock so tests can observe bookkeeping. Tests should pin down several things. A 32-bit process gets an address below 4 GiB. A fake address space that returns a high address yields null, with the mapping unmapped and the count unchanged. A nonzero offset reaches the address space. Unmapping drops the count.